If I type a photo caption in the photo viewer without pressing Enter and then use the Next-record command, the caption is not kept. The same happens when I save while the caption is still being typed. A caption the user can see on screen should never silently vanish, and it must never end up on the neighbouring report.

The wanted behaviour has two parts. First, a caption in progress is stored with the report it belongs to when the window moves to another record. Second, it is stored on save. In both cases no message is shown, and the report is left unmodified afterwards.

Today `RecordMove`, inside its `recordCommand` body, checks `goneReason` when the window is modified. It then calls `m_binding->FormToRecord(reports())` and moves the record set. That path only writes the bound form fields. The photo page is stored with its report through a separate path, `storeTables`, which hands `m_source->store` the photos whenever `m_photosEdited` is set. A move therefore never stores edited photos, and they are dropped when the next report loads. On top of that, a caption still being typed in the viewer's `edtCaption` is probably only handed to the photo page on Enter or a similar commit. So neither a move nor a save sees it.

I want a single private step, `takeViewerCaption`, that pushes any untold viewer caption into the shown report's photos as an ordinary photo edit. It runs at the top of `storeTables`, so a save includes it. It also runs first in the move body, so the modified and photo-edited flags reflect it before anything is decided. In the move, if photos are edited, I call `storeReport()` and abort the move if that fails. Otherwise I keep the old `FormToRecord` behaviour for a plain form edit. I prefer this to trying to carry photos through `FormToRecord`, because that call deliberately leaves the grid and photos alone. Storing the report reuses the path that already writes photos with the report they belong to. Taking the caption before the `goneReason` check matters too, because typing sets the modified state.

Edge cases need care. The caption must land on the report that was shown, which is why it is taken before the move, never after. Once stored, the window should not stay modified. The viewer may be open or closed, and `takeViewerCaption` should do nothing when nothing is pending. I still need to look at how `storeReport` reports failure, so that a refused store keeps the user on the current record.

The test builds a database with two reports, drops one photo, saves, and opens the viewer with Enter. It types over the caption (a keystroke marks the window modified) and triggers `Actn_RecordNext`. It then checks:
- the file number reads R2 and no message appeared;
- report 1 stores "东山墙裂缝" and report 2 stores nothing;
- going back shows that caption and the window is unmodified.

A second part appends "2" in the viewer without Enter and saves. It then expects the stored caption "东山墙裂缝2" and an unmodified window.